The calibration model cannot tell callers whether it holds a real fit. A model that was never fitted, or was just reshaped, still maps every pupil to a point, based on zero coefficients. A fit that throws partway through leaves some pieces with the new values and others with the old. A fit on samples where the eye never moved can also produce huge coefficients. Callers need to know when a gaze point is meaningful, and they need to save and later restore a model's state.

Right now `fit()` builds newX, newY and newBreaks in local copies. When an exception is thrown, it still copies them into the members. The pieces computed before the error therefore carry the new fit, while the rest keep the old one, and that mix maps badly. Nothing records whether any fit ever succeeded, so `map()` returns a position from zero coefficients with no warning. `setModelType()` resets the coefficients but has no state flag to reset. I will add `m_fitted`. It is set at the end of a successful `fit()` or from a restored mapping, and cleared in `setModelType()`. The catch branch will log the error and return false without touching the members, so a failed fit changes nothing.

A second cause of bad fits is a piece whose eye values take fewer distinct values than there are coefficients. The system is singular, but rounding makes it solve to finite, enormous numbers, so the existing finite check does not catch it. I will reject that case before solving, counting distinct values per chunk with an early stop.

Next, `mapGaze()` returns false and leaves the output untouched when the model is not fitted. That is better than making `map()` itself refuse, because existing callers of `map()` stay the same. A `Mapping` struct with `restoreMapping()` lets callers snapshot and restore coefficients, breaks, points, eye centre and the fitted state, and it emits `onModelChanged`.

Tests should pin down several things: a model is unfitted after construction and after a reshape; a failed fit keeps the old coefficients and flag; a flat-eye piece is rejected; and restoring a mapping round-trips every field.